Two menu entries that exist elsewhere never show up in the menus built from the layout table. One belongs in the "mOhanasi" menu and the other in "mTanomu". Users currently cannot reach these actions from the menu, so both need a place in the layouts.

Each entry in kLayouts gives a menu name, a number, and an ordered list of item identifiers. A "-" in the list seems to mark a separator. The "mOhanasi" list runs from mYaa through mToiawaseru, then mSystem and the farewell and close items. The "mTanomu" list ends with mTokidokihanasu, a separator, and mNanimo. Nothing in either list mentions mMunekyun or mInetSyuusyuu, so those items are never placed. I am adding them to the existing lists rather than creating a new layout entry, because the table already decides where items go.

In "mOhanasi" I am putting mMunekyun right after mToiawaseru, inside the group that ends at the separator before mSystem. In "mTanomu" I am giving mInetSyuusyuu its own group, with separators on both sides, just before mNanimo. The comment above the table mentions items "installed elsewhere under the same name". That suggests the strings must match exactly, so I still need to confirm that both identifiers are registered with that spelling. I also need to check whether the container that holds each item list has a fixed capacity. The "mTanomu" list grows to thirteen entries, and if there is a fixed size it has to fit. A test should build both menus and check the item order, including where the separators fall around the new entries.